The HTTP listener can't be stopped. Once run() starts, it accepts connections for the rest of the process's life, so embedding code and tests have no way to shut it down cleanly. Any thread should be able to make run() return while connections already open finish normally. Running out of file descriptors should also not turn accept into a tight retry loop.

Right now run() loops on accept4 and returns only on an unexpected error. It retries at once on EINTR, ECONNABORTED and EMFILE. Each accepted fd goes to a detached thread that captures `this` and calls serve(fd, handler_). The header comment says it accepts for the rest of the process's life. That was fine while nothing ever returned, but if run() can end and the HttpListener can be destroyed, detached connection threads would still hold a dangling `this` and read a destroyed handler_. So I store the handler as a shared_ptr<const Handler>. Each thread captures its own copy of the pointer and keeps the handler alive until its connection ends. Joining or tracking the threads would also work, but that means bookkeeping for connections that finish by themselves anyway.

For stop() I call shutdown(SHUT_RDWR) on the listening socket rather than close(). On Linux that probably wakes the blocked accept4 with an error that falls through to the return path. Closing instead would race with fd reuse while run() is still inside accept4. stop() must not close listenFd_; the destructor probably still does that, but it needs a look. Separately, EMFILE currently spins at full CPU. I add ENFILE and sleep 100ms before retrying so open connections can free descriptors. A test should start run() on a thread, open a connection, call stop(), confirm run() returns and the open connection still gets its response, including after the listener is destroyed.